The program takes readings of eBay's clock from the Date header of HTTP answers. Today any answer can feed those readings, including plain-http answers and answers from hosts that are not eBay. Such answers could come from anyone along the way, and a wrong Date could walk both eBay's clock and the computer's clock away from eBay's true time. Only answers from eBay's own hosts, received over https, should give date readings. The official time page should also be read over https.

As things stand, the HTTP layer probably hands the Date header of every answer to the date-reading sink, whatever the scheme or host. The executor also fetches the official time page over plain http, which is why its test fixtures run a second, non-TLS fake and route port 80 of every host to it. I want the filter in the HTTP layer, because only there are the scheme and host of the request known. A consumer of the sink gets just the numbers and cannot tell where they came from. The rule has two parts: the scheme must be https, and the host must be one of eBay's, including the country domains such as the UK one. I still need to check how the host test handles those domains and lookalike names. The edge cases are an eBay host over plain http, which must give nothing, and a foreign host with a path identical to eBay's time page, which must also give nothing.

In the HTTP tests I start a plain fake that also answers for a foreign host. Its port-80 connect entries go ahead of the existing ones, and a counting sink is installed. Each address must succeed with a non-empty body, so the counts say nothing about failed requests. US and UK eBay https addresses each give exactly one reading, and the two plain-http eBay addresses and the foreign https one give none. Elsewhere, the executor's clock fixture moves the time site to TLS with its CA bundle. The plain-http routing helpers go away, and the UK-fallback test leads the dead host's port 443 nowhere.